When picmake extracts the pictures of a large PIC file into a folder, it writes nothing to the terminal until it is done, so a long extraction looks like a hang. Picmake's making of a PIC file and the zmtool commands are getting a terminal progress line. Extraction should show the same kind of line, counting pictures as they are written, so users can see how far it has got.

ExtractPictures reads the contents and checks the names. It then loops over contents.pictures, encodes each bitmap (PBM or the other format) and writes it with WriteExtractedFile into the folder. Only after the loop does it write the list file, when not in monitor mode. Nothing reports progress during the loop. The other tools are adopting the shared common/Progress module for this, so I will use it here too rather than print my own counter. I start a progress line labelled with the target folder and the unit "pictures", with the picture count as the total, since it is known up front. I step it at the top of each pass with the index, which is the number of pictures already written. I end it after the loop, before the list file is written, so later output is not mixed into a half-drawn line.

The making path steps with i + 1 after each image instead. Both report work already done, so they agree. I should check that the module handles a total of zero sensibly, and what happens to the line if WriteExtractedFile fails partway through. Picmake gets no quiet option here. A test should confirm that the extracted files and list are unchanged and that nothing is drawn when stderr is not a terminal.